When a support change needs approval, the stored request does not carry the approved statements in a form anyone can read back exactly. The script is shown with "=" rewritten and line breaks flattened, so the approver cannot see each statement as it will run, and the program cannot rebuild the change from the request to compare it with its fingerprint. The request should carry the server, database, every statement and the rows each must change, readable back without loss. Free texts must not be mistaken for parts of the change, and invisible or reordering characters in a statement must be visible to the approver.

Today the support record body lists names and values such as Transaksi and Nama User. It carries the script as one value, "Script SQL =", with "=" turned into "::". That is enough for a person to skim. It is not enough to recover the exact statement texts, their row counts, or the server and database they were meant for. So nothing on the approving side can check that what it shows matches the change hash that the run will verify. The request can only be trusted as a description, not as the approved object itself.

I want the body to hold the approved change line by line: a Server line, a Database line, then for each statement a "Statement N" line and a "Baris Statement N" line, and the "Hash Perubahan" line just before "Nama User". Reading these back with ApprovedChangeOfBody should give an ApprovedChange equal to the one hashed, so ChangeHash of what was read can be compared with the stored hash. I encode values rather than rely on the older "::" substitution, because that substitution cannot be undone: a literal "::" in SQL would read back as "=". Line breaks become "\r" and "\n" escapes, a backslash is doubled, and other line separators such as U+2028 are escaped as well. Any escape the reader does not know, like "\q", makes the text unreadable rather than being guessed at.

Free texts need the same care. The subject, description, RFM line, action word, the user name and the reason are typed by people and may contain CR, LF, a lone CR or U+2028. Each has to become a single body value, which BodyValue does, so none of it can begin a line that reads as a Statement or a Hash line. A useful invariant for the test is that every "\n" in the whole body is part of a "\r\n", and that parsing a body stuffed with such fake lines still yields only the real change.

The reader must refuse, and say which line is at fault, when the lines do not make one change. The cases are a statement numbered twice ("baris Statement 1 ganda"), a gap in numbering ("statement 1 tidak lengkap"), a bad escape ("teks Statement 1 tidak terbaca"), a row count that is not a number ("jumlah Baris Statement 1 tidak terbaca"), and statements with no server or database ("server atau database tidak disebut"). A body with no change lines at all is simply not present, which is different from broken. Negative row counts such as -1 must survive the round trip.

For display I add StatementAsShown. Characters that print nothing or reorder the surrounding text, such as U+202E, U+200B and tag characters like U+E0041, are rendered as "<U+XXXX>". Tabs and CR LF are kept, and ordinary accented letters, CJK and emoji pass unchanged. That way two statements cannot look identical to the approver while differing.

Other parts move with this. The confirmation dialog probably lists statements from the body in their own table and hides the change keys from the name/value list. It compares the hash and disables Confirm on a mismatch. The support save round trip should read the carried change back instead of matching the "::" script. The tests here pin down exact round-tripping through awkward characters, the immunity of free texts, each named parse failure, and the hidden-character rendering.